When a run writes into a target folder that it has just created, each page writer still checks whether the target is up to date and looks for older precompressed copies beside it. Nothing from an earlier run can be there, so these lookups are wasted filesystem calls on every page. Fresh targets should skip them while producing the same output.

Right now `PageWriter::write` calls `isUpToDate` for every page when not in place, and when a page is a `candidate` it goes into the block that deals with copies next to the target, whatever folder the target is in. `makeTargetFolders` already knows which folders it creates with `mkdir`/`mkdirat`, so I will have it record them in a `made` set on `TargetFolders`. The target root counts as "" when it is made. `SiteRun` will pass that set to each writer. I will pass it as a pointer that defaults to null, so other callers of the `PageWriter` constructor keep their current behaviour without any edits. For each page I will fill a reused `targetFolder_` string through `plan_.targetFolder`, which avoids allocating per page. The folder's membership then decides whether the up-to-date check runs.

I will only skip the copies block in a new folder when `wanted` is 0. When copies are wanted they still have to be made, so that path stays. A dry run leaves folders in `absent`, not `made`, so it is unaffected. A test should pin down two things. First, a run into a fresh target with -t writes every page and the wanted copies, exactly as it did before. Second, a rerun into the existing folders still leaves up-to-date targets alone.